A control's theme load runs On_LoadTheme on a worker thread, and that worker reads fields of the control while it runs: the theme settings, the identifier, the themes in effect. The interface thread can change those fields in the middle of a load. A manager renames a control right after creating it, and a track bar switches mode. The load can then read values that are half old and half new, and it races with the interface thread. A load should work only from the control as it was when the load started, and later changes should not affect it. Existing controls need to follow the same rule.

Today On_LoadTheme takes only the theme result. The contract says it may read the control's theme settings, on the promise that the interface thread leaves those fields alone while a load runs. That promise does not hold. The identifier gets reassigned after creation. TSmartTrack keeps a copy, FThemeVertical, just so the worker has something to read. TActionButton stores abIconSource in a field before calling LoadTheme. The test probe had to make Size atomic. Each control works around the problem on its own, and anything the base reads during the pass, such as the ID or the themes, is still exposed.

My fix is to capture a request object on the interface thread at the moment LoadTheme starts, and give the worker its own copy. The request holds the identifier, the themes in effect, and whatever the control adds through a new virtual, FillThemeRequest, which is const and whose base form adds nothing. On_LoadTheme then takes the request along with the result, and the contract changes to say that it reads no field of the control at all. I considered locking or making every field atomic, as the probe did. I rejected that because a pass would still see a mix of states, and every new setting would bring the risk back. Copying the inputs into a value the worker owns settles the question once. Paths should resolve through the themes held in the request, so I'm swapping the static TThemeResult::kThemeData for request.ThemeData().

The track bar puts its mode into the request and drops FThemeVertical. The action button moves its command, Image and P1 into Values and rebuilds its icon source from the request. LoadPicture gets the request passed in. Every override, including the slow test control, changes to the new signature. Other controls that override On_LoadTheme still need checking for field reads.

The test should start a load with the ID "Before" and Size at 9. It holds the worker at the start of its pass, then changes the ID to "After" and Size to 21, then releases the worker. It must then see the pass report the ID "Before" and the finished load report a size of 9.